The screens grow with the browser window, but the page's own elements (the message box and the close boxes) stay at their base size. They should scale by the same zoom as the forms, both at start-up and after every resize, so that everything on the page matches.

Today the WebView constructor shows the stage and hides the goodbye element. resize() hands the new viewport to services_.screen and then resizes every form to clientSizeTwips(). The screen's zoom factor is applied only to the forms. The HTML parts the page draws itself, the message box and the close boxes, have no way of knowing the zoom, so they stay small when the screens grow. I will publish the factor as a CSS custom property, --zoom, on documentElement and let the stylesheet scale those elements from it. That is cheaper than sizing each element from C++ and it covers every element the stylesheet styles that way. The stylesheet still has to be changed to use var(--zoom).

I will put the property setting into a small helper, showZoom(), and call it at the end of the constructor and in resize() right after setViewport. This ordering creates a dependency: the value set in the constructor is only correct if the viewport is already set when WebView is built. So WebServices should take the width and height in its own constructor and set the viewport first. Run then builds its services from those values instead of setting the viewport afterwards in its constructor body. A test should check that --zoom equals zoom().factor() right after construction and again after a resize.